The Convolver is moving its kernel table, gains and fill counts from hand-managed raw arrays to owning containers that free themselves. Its tests still compare the kernel table with nullptr as if it were a raw pointer, so they no longer build. The tests should keep checking exactly the same things: no kernels after a null or empty setKernel, and kernels kept after release.

Right now the tests treat `kernels` as a `double**`. `NullKernelOrEmptyLengthChangesNothing` checks `EXPECT_EQ(conv->kernels, nullptr)`, and `ReleaseTwiceAndUnpreparedAreHarmless` checks `EXPECT_NE(conv->kernels, nullptr)`. In the header, `kernels` becomes an owned per-channel row container, and comparing that with nullptr probably does not compile. It does seem to have a truth test, since the new `freeKernels` resets it to an empty value. So I switch those two checks to `EXPECT_FALSE` and `EXPECT_TRUE`. That asks the same question, whether any kernel storage exists, without depending on a pointer type. `fillCounts` becomes a `unique_ptr`, and `productCable` stays a raw `Cable*`. Both still compare with nullptr, so I leave their `EXPECT_EQ` checks alone. The DelayLine test makes the same change for `taps`.

In the parameterised suite's name generator I rename the lambda parameter from `info` to `test`. My reason is probably to avoid shadowing or a clash with another name in scope, though that is not certain. Its behaviour is unchanged: it still returns the case name.

The tests must still pin down two things. First, that `blockLength` stays 0 and no kernels exist after a zero or negative length. Second, that after release `blockLength` stays 4 and kernels stay allocated while the block state is gone.